When a large paste arrives slowly, or a resize or a stop/continue happens in the middle of it, part of the pasted text leaks through as keystrokes. A line end in it can then answer a question. Pastes should be taken whole until their end mark, however they arrive. Mouse reports and pasted bytes still queued when a signal hands the terminal back should not reach the shell.

Today ReadPaste keeps everything in internals.input and gives up as soon as the buffer passes MaxPaste or the terminal is silent for 1000 ms. Whatever is left over becomes ordinary input. ReadInputBytes also returns 0 whenever ResizePending or ResumePending is set, and a resize or a resume makes it return early. So the paste loop spins, and the Esc wait in ReadKeyCode counts a resize as if input had arrived.

I want ReadInputBytes to take an inputOnly flag. With it set, the wake pipe and the pending flags are ignored, and those events are left for the next ordinary call. The paste reader moves bytes it knows are paste into its own string as they come. It holds back only the last endMark.size()-1 bytes, in case the mark is split across reads. Past MaxPaste it keeps reading and drops the bytes, and it waits up to 5 s of silence. The Esc wait uses inputOnly too. OnSignal also flushes pending terminal input when reports are on, so those bytes do not land in the shell. A test should split the end mark across reads, go over MaxPaste, and resize in the middle of a paste.